The basket is about to get its own page, reached after login and holding "Gönder" and "Excel Kaydet" buttons. Today loading a basket is one call that opens a connection, fetches, fills the table and formats numbers all in one step. Fetching the basket and filling the table need to be usable separately, because the page should not fill the table in the same step that fetches it. There also needs to be a way to tell whether and how often the basket table has been rewritten.

At present SepetYukle clones the connection and opens it with BaglantiAc. It then asks the server client for SepetVer2 with the customer number and writes the resulting packet into the table with assign and SayiFormatla, all inside the client's scope. After that it closes the connection. Network and table writing are tied together. The new basket page probably wants to fetch the packet away from the widget and write it into the table on its own terms. So I split the work in two. SepetPaketiAl returns an optional DataPacket and yields nullopt when the connection does not open. SepetPaketiYaz assigns and formats. SepetYukle remains as a thin wrapper with the same signature and return values, so existing callers keep working.

For the count I keep an atomic quint64 in an anonymous namespace, bumped on every write and read through SepetYazimSayaci. Atomic matters because a fetch could come from a worker thread while the count is read elsewhere. The close still runs after the client scope, and the comment about it stays. A test should check three things. A failed open returns nullopt and leaves the table and counter untouched. A successful load formats the table and increments the counter exactly once. SepetYukle still returns false on failure. The header declarations need adding alongside.